The two-second event-pumping wait that lets Qt events through until a condition holds is private to one test file. New widget tests, such as those for the MDI frame, need the same helper. It should be shared test support so each suite stops redefining it.

Right now one test source defines WaitFor as a static-style local helper next to NeedApplication and ExpectRectNear. It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 10 ms slice until the condition is true. It gives up with false once elapsed exceeds 2000 ms. Tests for the MDI frame, which reacts to QMdiArea::subWindowActivated, will probably need the same way to wait for queued signals. Copying the loop would let the timeouts drift apart. So I'll move the body unchanged into the shared test-support source. I'll declare it in the support header, which then needs <functional>, and drop it from the old file.

The body stays identical, so callers keep the same two-second cap and false-on-timeout result. The support source needs the QCoreApplication and QElapsedTimer includes. Any file still calling WaitFor must include the support header, and the old file's callers need a check for that. One caution: a QCoreApplication must exist before the helper runs, which NeedApplication probably ensures.